The parameter page finds its items with a hand-written query that spells out the descriptor element names as literals. If the decoder's element names and the readers' strings drift apart, the page silently shows nothing. Every reader, this page included, should take its names and queries from one shared vocabulary that tests can check against real decoded images.

Right now the parameter frame's ParamXPath is a literal union: param/param-nummvp, param-nummvs, param-num, param-enum and param-char. The same kinds of strings are spread across the Modbus access map, the event frame, the dashboard and the measure-factor request. Nothing ties them to what the decoder actually writes. A renamed element or a typo would not fail at build time. The query would just match nothing at run time, and the page would come up empty.

I'll keep ParamXPath as the frame's named constant, but set it from the shared DXQ_PARAM_PAGE_ITEMS in uDescriptorXml.h instead of the inline string. The rest of the frame then stays as it is. That shared query has to select the same five parameter kinds it selects today, or the page changes what it shows. A decoder test should decode a full image and check two things: that every element name it writes is in the vocabulary, and that each shared query, including the parameter-page one, finds nodes.